Other parts of the game can't see the terrain grid, where the shell is in its flight, or how a shot ends and the game-over screen comes up. These live privately in the round and shell code. The shared game header should expose them so other game files can use them.

The shared game header declares per-file entry points: round.cpp has LoadRoundImages, BuildTerrainGrid and ReadProgress, and shell.cpp has only StepShell and AnimateBlast. There is no way to look up a terrain cell by column and row, to ask where the current shell sits at a given flight step, to end a shot, or to show the game-over screen. Code outside those files probably needs these, for example the flight and aiming passes or the battlefield drawing.

I'll add GridCell(column, row), which returns the cell code. Cells outside the grid count as empty, so callers don't each need their own bounds checks. I'll add a small ShellPosition struct with int32 x and y, and ShellPositionAt(t), which gives the position at flight step t measured from the launch point. EndShot and ShowGameOver also get declared. Their definitions in round.cpp and shell.cpp still need a look so the linkage matches. Tests should pin out-of-range columns and rows returning the empty code, and ShellPositionAt(0) giving the launch point's offset.